When the user cancels at the question about the destination folder being on the source drive, the recovery log still says "Recovery completed." even though nothing was copied. A given-up recovery should end as a stopped one. It should log that it was aborted, report how many files were written, and never claim it completed.

Right now RunRecovery calls CheckDestinationDrive, and when that fails it logs string 214 and returns. The test for cancelling at the destination-on-source question expects "Recovery completed." to appear once more, so today a refusal is reported as a finished job. That misleads anyone reading the log, because SuccessCount is 0 and the output folder doesn't exist. I'd rather make this path end the same way a user stop does than invent a third kind of outcome. So I set stopped_, log 213 ("Recovery aborted."), and log the "Recovery: " line built from CountText(). That way WasStopped() and the log agree with an ordinary stop.

In the test, I'll record the completed and aborted counts before the run. After the run, completed should be unchanged, aborted should be up by exactly one, WasStopped() should be true, no output file should exist, and SuccessCount() should be zero. The question-driven tests also need the same checks for both destination questions. The documentation for the questions should state the outcome too.